Automatic recording picks a free file name in its folder and then creates the file. If a file of that name appears between the choice and the creation, it gets emptied. A name the program chooses for itself must never wipe out an existing file. In that case the program should move on to the next free name.

Today WriteThroughFile::create opens with O_CREAT but without exclusivity, so an existing file is reused and emptied. It refuses only when the file has no write bit, is a folder, or is locked by another recording. TAutoRecord::start calls freePath and then ThreadedRecordingWriter::start, which goes through StatusRecorder::start to create. Between the name being chosen and the open there is a window in which another process can put a file there, and that file would be truncated. Checking again before opening would only narrow the window. Opening with O_EXCL makes the kernel refuse an existing file, so I add an onlyNew parameter to create with a default of false. The callers that pass user-chosen paths stay as they are.

The caller must be able to tell "already there" apart from other failures, so it retries only in that case. To make that possible, create records m_exists and exposes it as alreadyExists(). m_exists is reset on every create, so an old result cannot leak into the next call. StatusRecorder and ThreadedRecordingWriter forward onlyNew and expose fileWasThere(). TAutoRecord then asks for a new free name, with a bounded number of attempts. A test should put a file at the chosen path and check that its contents survive, that alreadyExists is true, and that a different name gets used.